When the BLF log reader's constructor fails, for example because the file header is bad, the zlib decompression state it already set up is never released. Repeatedly opening bad files therefore leaks memory. The zlib stream should be ended however the reader goes away, including when its constructor throws, and normal reading should behave as before.

Today the BlfLogReader constructor calls inflateInit on the raw z_stream member zlib_ and then calls readFileHeader(). The only inflateEnd is in ~BlfLogReader. A destructor never runs for an object whose constructor throws. So any exception from readFileHeader, such as a malformed or truncated header, leaves the inflate state allocated. I could wrap readFileHeader in a try/catch that calls inflateEnd and rethrows. That is easy to get wrong as the constructor grows, so I would rather give the stream an owner of its own. I'll add a small non-copyable class that runs inflateInit in its constructor and inflateEnd in its destructor, and make it a member. Fully built members are destroyed when a later part of construction throws, so cleanup becomes automatic.

To keep the rest of the reader untouched, I'll keep zlib_ as a reference to the owned stream. It has to be declared after inflater_ so it binds to a constructed object. Members are initialised in declaration order and readFileHeader runs in the constructor body, so the stream is ready before any header reading. The explicit destructor goes away.

One catch: the owner cannot see fileName(), so its out-of-memory message loses the file name. It becomes the generic "no memory to decompress a BLF log". Callers that depend on the old wording still need a look. A test should open a file with a corrupt header under a leak checker, expect the FileError, and see no leaked zlib state. It should also confirm that a valid compressed log still decodes.